The Options dialog covers colours, font, line buffer, history size and Ctrl characters. It gives no way to choose how a host's incoming text is read: its encoding (Auto, UTF-8 or Latin-1), whether ANSI colours are shown, and how line ends are treated. Users need these settings per host, saved when OK is pressed like the other options and copied, exported and imported along with them, so that servers that do not fit the defaults display correctly.

COptionsDlg already loads the host entries when it is made, writes them in SaveSettings, and copies them in CopyFrom. I plan to give it three more host entries: "Encoding", "ANSI Colour" and "Line Ends". Unlike most of the others, they have no "Display" default. The document reads the colour and line-end choices when a session opens and again in RefreshViews, so a confirmed dialog takes effect for the current host. A stored value outside 0–2 should read as 0 (Auto), so a bad import cannot leave the dialog or the filter in an undefined state.

In the dialog's own test I want to check the starting state first: encoding reads "Auto", line ends offers three choices, and the checkbox labelled "Show ANSI colours" is off. Then I set encoding to index 1, tick colours, and set line ends to index 2. After OK succeeds, the test confirms the store holds 1, 1 and 2 under "Encoding", "ANSI Colour" and "Line Ends". To support this, the dialog header needs accessors EncodingBox, AnsiColourBox and LineEndsBox, and the test file needs the QComboBox and QCheckBox includes. The existing part of the test, where a colour is picked and then cancelled, should still leave the stored values unchanged. The index order of the combo boxes must match the stored numbering, so that index and value can be used directly.